Several test fixtures and the two serial/network benchmark programs each define their own identical panel_host subclass that only reports a program directory and ignores button state. This repeated boilerplate should be one shared test helper, so that changes to panel_host need fixing in one place.

Right now the comms fixture has test_host, the network fixture has network_test_host, and both benchmarks have their own bench_host. Each takes a directory string, returns it from program_dir() by const reference, and makes set_button_state a no-op. The link integration fixture also names test_host, probably relying on a copy defined elsewhere, which needs a look. If panel_host gains another pure virtual, every copy breaks separately. I'll put one final class, folder_host, in tests/fixtures/folder_host.h beside temp_dir and memory_serial_device, with the same constructor and behaviour, and switch every user over to it.

I'm not adding a default program_dir to panel_host itself. A directory-only host is a test concern, and production hosts should still have to supply their own. The benchmarks now include a header from tests/fixtures, so their build needs that include path; they probably have it already through the shared root include. program_dir() still returns a reference to a member, so the host must outlive the code that uses it. Declaring it after temp_dir in each fixture keeps the same order as today. The existing comms, network and link tests should pass unchanged, and that is enough to show the shared host behaves like the old copies.